When the programs are installed system-wide in /usr/bin, or reached through a /bin link that resolves to usr/bin, the install folders come out wrong. Configuration is looked up under /usr/etc/kestrova and logs go to /usr/var/log, not /etc/kestrova and /var/log. Several programs also build these paths themselves from the executable folder, so they can disagree with each other. A system install should use /etc, /usr/share, /var/lib and its own folder under /var/log. Build and staged trees with bin/ at the top should keep working as they do now.

Right now install_folder normalizes getExeDir(), strips trailing separators and takes the parent as the prefix, then appends etc/kestrova, usr/share/kestrova, var/lib/kestrova or var/log. That is correct for a tree like /opt/k/bin. For /usr/bin, though, the prefix is /usr, so Config becomes /usr/etc/kestrova and Share becomes /usr/usr/share/kestrova. Because getExeDir() has every link resolved, a program started as /bin/x on a merged-usr system also lands in /usr/bin. Meanwhile the daemon, the config-path helpers, the camera test's stream folder and the sample-video tool each concatenate "/../etc/kestrova" by hand. The sample tool even reads /proc/self/exe itself. Fixing only install_folder would not reach those callers.

My plan is to treat an executable folder named bin whose parent is named usr as a system layout, with the root being the parent of usr. Any other folder uses its parent as the root. I check only the last two components, so /opt/usr/k/bin keeps /opt/usr/k as its root. I strip trailing separators before lexically_normal: "/usr/bin/" normalizes with an empty filename, which would defeat the bin check. I also have to handle an empty root, using "/" for absolute paths and "." otherwise. In a system layout, and also when the root is "/", the shared /var/log is not ours, so Log gets a kestrova subfolder. The other callers should all switch to install_folder.

The test should be table-driven. It should cover /usr/bin with and without a trailing slash, /bin, a staged /stage/usr/bin, a non-normal /stage/usr/../usr/bin, /opt/k/bin/, /opt/usr/k/bin and an sbin folder, and check all four folders in each case.